Several window-control commands are registered but do nothing: windowmode, show, hide, zorderfixed, windowsize, changecolor, taskbar and coverdesktop have no handler, so a script that sends them gets no effect. The controlling side needs them to work. windowmode switches the main window between its full-screen and floating views, accepting exactly "full" or "float" with case respected. hide and show tuck the window away and bring it back. windowsize sets the page size. The rest cover z-order, colour, the taskbar and covering the desktop. Without them an exam session cannot manage the main window.

At present RegisterAllCommands binds each name to its Cmd_ function, except for a handful still registered with nullptr. Most of those are window-related: windowmode, show, hide, zorderfixed, windowsize, changecolor, taskbar and coverdesktop. The controller probably answers a command with no handler by doing nothing or returning failure. The fix at this level is to write the handlers and register them in place of nullptr. I keep screenshot, hiddenpage, urlopen, subwindowopen and subwindowclose as nullptr for now, since they do not belong to this group.

I register each command under its existing name instead of folding several into one dispatcher with a sub-argument. The scripts already send these exact strings, and one name per Cmd_ function matches how every other entry in the table works. The handlers themselves live elsewhere and still need their declarations in whatever header this file includes. They also depend on the view-control code to switch view modes, so the tests will pull in ViewControl.

The edge cases come from the tests I am writing. For windowmode, "full" and "float" return "true", and the comparison is case-sensitive, so "FULL" and "Float" return "false" and leave the bounds alone. A missing argument returns "false", and the main window should end up in the foreground. For hide, the window goes to zero size with no border. When ExamMode is 3, which is beside an Office application, hide minimises instead, and restoring brings back the previous rect. show brings back the floating bounds with a sizeable border and a visible window.

For windowsize, the window is framed from the system metrics: caption height, then twice SM_CYSIZEFRAME on the width and twice SM_CXSIZEFRAME on the height. It sits near the centred area, offset by 10 from a 1024×768 box centred on the screen. In the sized view it keeps that stored size. In Office mode it keeps at least the stored width and a page 170 high. windowsize also has to fail, logging something like "Cmd_windowsize error: SM_CYCAPTION", when a metric is missing or an argument is not a number. The tests should pin the exact rects, the replies and that log text.